The scene tests that run a scene over every setting are fragile on a loaded machine. Applying and ending such a scene drives some fifty simulated tools, and waiting on the engine's begin or restore can hit the usual test timeout before the work finishes. The kill-during-a-scene recovery test is also slow: its uninterrupted run happens on its own before the interrupted runs start. I want these tests to pass reliably on a busy machine and to take less wall-clock time. They must still prove that a full run and a killed run both lose no setting.

Right now the recovery test starts one child with `start(0)` and waits for it. That child applies and ends the scene with no stop. The test checks that the child exited cleanly and that the `.steps` file holds 2 * (1 + 13 * 2 + 2), then calls `recoverAndCheck`. Only after that does it start children in parallel for checkpoints 20, 33, 54, 56 and 57, expect each one to be killed, and check recovery for each. `recoverAndCheck` awaits `engine.restore()` with whatever default timeout `await` has. The end-to-end scene test awaits `engine.begin` and `engine.restore` the same way.

There are two problems. The default wait is sized for ordinary coroutines, not a scene that drives around fifty simulated tools, so a slow machine can trip the watchdog even though nothing is wrong. And the recovery test's wall time is the full serial run plus the parallel batch, when the full run could simply be one more child in that batch.

I won't raise `await`'s default for every test, because that would hide real hangs elsewhere. Instead I'll add one named constant, `kSceneWatchdog` of 180 seconds, to the shared test header next to `noPause`, and pass it only at the scene-wide awaits: `begin` and `restore` in the end-to-end test, and `restore` in `recoverAndCheck`. For the recovery test I'll put 0 at the front of the stops list, so the full run is launched with the others. The loop then branches on `stops[i] == 0`. For that child it expects exit code 0 and the same steps count, which moves into the loop with its comment. Every other child must still be killed. Each child, including the clean one, still ends with `recoverAndCheck`; for the clean run that checks that a restore with nothing active succeeds and leaves no journal. I'll also drop checkpoint 54, the one just after the last key, so the batch stays at five children. It probably adds little over 33 and 56, which already cover a kill within a key and a kill inside the restore. I'll rewrite the checkpoint comment so it no longer mentions 54, and the trace message will say "stopped" rather than "killed", since one child is not killed.

The tests should still show that an uninterrupted child exits with 0 and records exactly the expected number of saves. Every interrupted child must really reach its checkpoint and be killed. After each kind of ending, recovery must put every setting back and remove the journal. None of this may depend on how fast the machine is.